Our refusal tests cover several files, but not "Tallora.Ini" itself. When that file cannot be opened or read at a session's start, the session must not run on built-in defaults. It should connect nowhere, send and receive nothing, name the file in its failure, and leave the next session to do the work. A session should also read the file once and keep using that reading.

Damage needs cover too. A damaged outgoing whitelist must hold mail without rejecting it. Damage that drops a local user must be reported at every session until it is mended.

The RefusedInASession fixture builds a CMailRegular or CMailPro inline inside Receive, and Mode(perFile) sets blockrestart and readpipe. The only test that walks every mode and every refusal is the sub-account list test. It does this with two nested loops, a SCOPED_TRACE, a Mode call and a hand-kept round counter. Two of the tests I want to add need that same walk, and both need a session that also sends, through RunAttempt(session, true, true, &failure). Copying the loop and the inline construction into each test would spread the same code three times.

I will lift the construction into a static Session(perFile) that returns a unique_ptr<CMail>, and have Receive use it. I will also add EveryModeAndRefusal, which runs batch mode first and then per-file mode. For each refusal it sets the trace, calls Mode, and passes the round number, counted from 1, as text. Text fits because most uses go into queue names, outbox file names and body markers. Where a count is needed, the test converts it back with stoi. The sub-account list test moves onto this helper with its checks unchanged. That keeps one way of walking the cases, instead of one hand-written loop beside a helper.

The first new test refuses "Tallora.Ini" at the start with an open EACCES, an open EPERM or a read EIO. It checks that the fault was consumed (TakeUnmadeFileFaults is 0) and that the attempt fails naming the path with strerror. It also checks that the server saw no new connection, bob's mail is still waiting, the outbox still holds its file, and the ini bytes are unchanged. The log must not contain "is no regular file", which would mean a defaulted name such as the data folder was probed. The next session must then deliver and empty the outbox.

The whitelist test turns on usewhitelistonsend and damages the list in two ways: garbage, and a folder at its name. It runs two sessions. Neither may log "Rejected" or put a notice in alice's spool, and each must log that the mail is neither sent nor rejected. The stated reason is checked on the second session. After the folder is removed and a list is written, the mail must go exactly once. The list is then unlinked so the next case starts without one.

The dropped-user test damages a file by inserting a NUL byte after a marker. In the first case that file is passwords.ini, which drops bob. In the second it is Tallora.Ini pointing at a renamed passwd.ini, after which the settings are rebuilt from the seed. In both cases every session must log the exact ERROR sentence, with singular and plural forms, naming the users and the set-aside copy. The shortfalls must also say the mail stays on the server. After mending, nothing is said and all mail arrives.

The last test arms a refusal that probably lets the first read through and then fails a large number of later calls. It expects all of those later faults to remain unmade, meaning the session never re-read the file. It also expects the session to succeed fully. The product side has to match all of this: a session reading the ini once when it is made, a refused ini failing the attempt with that message, and the whitelist and lost-user reporting. Those parts still need checking or writing elsewhere.